When a publish request is given up for time, cut off for being too large, or stopped, any HTTP status that arrived first can still make the step count as done. Such replies should count as failed and end the publish, so the step is retried next time.

Today the publisher's answered looks only at the status and the redirect check. A reply that was aborted after its headers came still carries, say, a 2xx status, so a half-received answer passes as success. Only a redirect or a status of 0 stops the run. AnswerTrouble already treats OperationCanceledError and TimeoutError as "did not answer in time". I will pull that test, plus the TooLargeMark property that CapAnswer sets, into one exported helper declared next to AnswerTrouble. AnswerTrouble and the publisher will then share it rather than each keeping its own copy. In answered it goes first, ahead of the redirect and status branches, and it fails the step and calls Stop.

CapAnswer also needs tightening. It relies on downloadProgress alone, so I will cap the read buffer at maxBytes + 1 and also check bytesAvailable on readyRead. Tests should check two things. A reply with a 2xx status that is then aborted must be marked failed and stop the publish. An oversized body must be cut off and reported.